The crash-during-save test kills a saver process at each place a fixed 1000 times. That number is fine in a normal build, but under the sanitizer builds every process start costs tens of milliseconds, so the test takes far too long there. I want the count set from the environment through PEMLA_KILLS, so a slow build can ask for fewer kills. Normal builds should keep 1000, and the summary line the test prints should report the count it actually used.

Right now the CrashDuringSave test loops over a compile-time constant, Kills, set to 1000. Each run starts a saver, waits for it to be ready, kills it and checks the file. The summary printf then reports Kills next to keptOld and tookNew. Because the constant is baked in, the only way to shorten a sanitizer run is another build flag or a separate constant per build. An environment variable is simpler: the sanitizer job, probably in whatever script or CI step runs it, sets PEMLA_KILLS and nothing else has to be rebuilt. That script still needs a look to actually set the variable.

I'll replace the constant with a small KillCount() function that reads PEMLA_KILLS through std::getenv and parses it with std::atoi, which needs <cstdlib>. An unset variable gives 0, and garbage with no leading digits, zero or a negative number come back from atoi as a value that is not positive, and each of those falls back to 1000. That way a typo can never turn the test into a zero-iteration run that passes trivially. The test reads the count once into a local `kills` before the loop, and uses that same value in the printed summary, so the report matches what ran.

The later checks that the kills spread across the phases (before the .tmp, inside it, after the rename) still run. With a very small count they could fail, because the kills might all land in one phase, so a sanitizer setting should stay reasonably large. To verify, I'll run the test once with the variable unset and check that it reports 1000 kills. Then I'll run it with a small PEMLA_KILLS and check that it reports that number.